Today manifest.ttl always declares the X11 UI, even in builds that do not make the UI library (no X11). A host reading that bundle then looks for a UI binary that is missing. The manifest should declare the UI only when the build actually ships its library.

Right now uiManifest() returns the whole Turtle block: the ui:X11UI, its ui:binary brakkel_ui.so, the required and optional features, and ui:idleInterface as extension data. The function does not check whether this build produces brakkel_ui.so. The build already has a BRAKKEL_LV2_UI condition for when the UI library is made. So I want the manifest text to follow that condition. I could gate it in whatever writes manifest.ttl, but keeping the decision in uiManifest() puts it in one place beside the declaration. So I split out uiDeclaration() to build the Turtle unconditionally, and uiManifest() returns it under BRAKKEL_LV2_UI, or an empty string otherwise. I also declare uiDeclaration in the header, with a comment on what the manifest gets.

The Turtle unit test has to call uiDeclaration() now, because uiManifest() may be empty in a non-X11 build and the test should still check the declaration's content everywhere. The lilv test that finds the UI in the bundle makes sense only where the UI is built, so it probably needs a look to confirm it is gated the same way. The caller writing manifest.ttl must handle an empty string cleanly.